When the engine cannot load the default identity's certificate or key, its error line names the source exactly as given. A path or certificate store id that holds a tab, an escape sequence or any other control byte then goes into the log raw. A text that starts with '@' but is really inline PEM, or that carries a line break, gets printed as if it were a file name, so private key text or a second line can end up in the log. Every such line should be printable ASCII, quote odd bytes visibly, and never echo inline text.

Today the file branch of the reference resolution builds the source name by hand. readReferencedFile sets check->source to "file '" plus the raw path plus "'", and then fills in the reason from the system's error text. Nothing escapes the path. So a tab or an ESC sequence in the path goes into the error line unchanged. A text that starts with '@' and has no "://" is read as a path from its second byte on. When that text is actually a PEM key that begins with '@', the whole key body becomes the "path" that the line names. The certificate store branch probably has the same raw naming and needs a look.

I want one place that decides how a text is named. I'll parse the reference form once, so that resolving and naming cannot disagree. Then a source name is chosen from that parse. The store id, the path, or for an unknown scheme the part up to "://" goes through LimitedLog::Quoted, which is the quoting the discovery warnings already use. A text that holds CR or LF, or "-----BEGIN", is named "inline text" whatever its first byte. It is still resolved as its form says, because changing how such a text resolves is a separate question. Escaping only in the logger would be the other option, but it would still print the key body and the second line, merely escaped. Deciding the name at the source keeps that text out of the line entirely.

readReferencedFile then stops setting source and only sets the reason. The naming function sets source for every kind. I need to check that every caller that formats the "cannot be loaded from" line takes source from that one place.

In the engine test I add four cases. The first is a path with a tab, which must appear as tab\x09here.crt. The second is a store id holding ESC[2J, which must appear as no\x1b[2Jsuch together with the "no such entry" reason. The third is an '@' path followed by "\nsecond line". It must be named inline text, and the new hidden field asserts that "second line" appears in no captured line. The fourth is "@" followed by the key PEM. The reason for that one is whatever the system says about a path that long and odd, so I only pin the start of the line up to "unreadable (". That is what the lineStartOnly flag is for; the check is a prefix match with rfind at position 0, and it also requires exactly one error line.

Beyond the per-case checks, every error line from every case must hold only bytes from 0x20 to 0x7e. When that fails, the message prints the line through Quoted so the failure itself stays readable. The existing check that no line contains the key's PEM body keeps covering the key case. Together these pin down three things: quoting, the inline-text naming, and that none of that text leaks into any log line.